When the recognised text of an xterm window in its default font contains a comma, it sometimes comes back as a full stop. xterm's own bitmap comma is a small glyph about as short and wide as its full stop. Its tail goes down to the left, not straight down below the baseline. The full-stop mending therefore mistakes it for a dot and rewrites real commas. Commas in such a font should stay commas, and true full stops drawn as a dot on the baseline should still be mended.

Today `mendingFullStops` looks at the first glyph in a comma's cell. It makes the comma a full stop when that glyph is no taller than it is wide and reaches no lower than `stopDepth` below the baseline. This test's first style of comma has a tail one column wide that runs down two rows below the baseline. That shape is taller than wide and too deep, so it stays a comma. xterm's comma is different: a two-pixel top row above the baseline, one pixel on it, and one pixel below and to the left. It is as wide as it is tall, and it sits only one row below the baseline. Both current tests pass, so it gets turned into a full stop.

What tells the two apart is direction. A full stop's lowest ink sits under the middle of its top, while a comma's lowest ink is left of its top. I'll record twice the middle of the ink in the top and bottom rows of the glyph, so the values stay integers. A glyph whose bottom middle lies more than one half-pixel left of its top middle is then rejected. The one half-pixel of slack is for a symmetric dot whose rows differ in width by a pixel. Making `stopDepth` stricter would not work, because it would also break the real full stops that sit one row low.

In the test I'll draw a second comma style from column 12 on, matching xterm's shape. I'll also add a comma after "bay" so that one case uses it. The expectations then have to say that both comma styles survive while the three-row dots become full stops.